When I change a value on a tab and press Refresh, my edit is thrown away and the tab is cleared before the device is read again. If that read then fails, for example on a timeout, the cleared placeholder (an empty range field, a default unit, an offset of "0") still counts as my change. It stays marked, Save stays usable, and Save can send the device a value I never entered. After a failed refresh, nothing on the tab should count as an edit, and Save must not write those placeholders.

ClearTab is what Refresh uses to blank a tab before reading. Today it resets a control's colour with SetControlColor(control, NormalColor(control)) and nothing more. The change tracker still holds the baseline from the last good read. If the read that follows fails, the placeholder differs from that baseline, so the tracker probably treats the control as modified again. Some controls do not even get their colour reset. On AnalogOutput, EditPVUpperRangeValue and EditPVLowerRangeValue are only cleared. On DeviceVariables, the unit combos are set to index 4 or 0, the offset and damping edits are set to "0", and the ComboBoxDynDev* combos are cleared, all without touching colour or baseline. So a user who picks "feet" for DV0 and then refreshes into a timeout can end up with Save writing whatever unit sits at index 4, not "feet". That is a different write from the one Refresh discarded.

My plan is that every tracked control ClearTab touches gets its normal colour and takes its placeholder as the new baseline through tracking->AcceptControlValue. I'll fold both steps into one resetTracking helper that captures this, and have clearEdit, resetCheck and selectItem go through it. I'll add a setEdit helper for the "0" placeholders. The dynamic-variable combos are cleared and then reset the same way. An alternative would be to put the old baseline back or to skip clearing when a read fails. But ClearTab runs before the read's outcome is known, and the placeholder is what the user actually sees. Making it the baseline is the only choice that keeps display and tracking consistent.

Some controls stay as plain clears. EditPrimaryVariableValue, EditLoopCurrent and EditPercentOfRange, the DV value edits, and the unit labels are display-only, so they keep a bare clear(). I'm splitting the AnalogOutput loop so that only the two range edits go through clearEdit.

This ties into the read and write jobs. FetchDeviceVariables and FetchOffset need to leave alone a unit or offset that is still modified, because after a save that is the entry the device did not take. Anything they do fill in must be accepted as the baseline. rereadIfWriteProtected has to give up all edits first, so that its reread overwrites every control. On the Refresh path, ClearTab's accept is what makes these reads see "not modified" and fill the controls in.

The test should cover two cases. In the first, a DeviceVariables unit entry is followed by a timeout on the variables read (command 33). In the second, an AnalogOutput upper range entry is followed by a timeout on the range read (command 15). Each time, after the timeout dialog, the control should not be marked and ButtonSave should be disabled. After clicking Save with faults cleared, the write command (53 and 35 respectively) should have zero requests. Separate cases should check that unconfirmed device-variable entries keep their text and mark through a save's reread.